The quote-loading code and its tests find the main window's controls by their raw Chinese names: 标签0, 超级列表框1, 超级列表框2 and 标签_状态. These literals are scattered through the code and easy to mistype, and a mistyped one only fails at runtime when the lookup misses. The main window's control names should be defined once and shared, so that every place refers to the same named identity.

loadAndShowQuoteList borrows the music label 标签0 to show progress, then restores its caption. It fills 超级列表框1 with program.allRecords and 超级列表框2 with the screened records, and writes the load status into 标签_状态. All of these are looked up by inline string literals. The window tests repeat the same literals, along with 标签_计算 for the compute click. A spelling mismatch between the definition and a lookup would only show up when form.control runs. I plan to add a main_window_ids header holding named constants: musicLabel, quoteList, resultList, statusLine and computeLabel. I'd rather use names in a shared namespace than a per-file local alias, because the window definition and the tests must agree on one spelling. The definition in main_window probably still needs to switch to these constants too, and that needs a look.

In this function I only swap the literals for ids. I also extend the progress-label comment to say why it shows the progress. The behaviour stays the same. The tests switch to ids::, including the check that finds the status control by name. The Qt form tests use their own small window, so there I rename the controls to plain "label" and "list" rather than borrowing the main window's names. The existing tests should keep passing unchanged in meaning.